When a schedule splits a total into equal slices, the binding builds a full vector of identical doubles and then converts it into a Python list. Long results are also built in one uninterrupted pass. The list should be built from the single repeated value without holding the whole vector. A long result should also be stoppable part-way, like other long operations, without Python code ever seeing a half-filled list.

Right now the only conversion of values already held is `to_python(const std::vector<double>&)`, so every flat result not computed a stretch at a time has to be a vector first. The `computed_list` comment also promises that no Python code runs while values are computed. The fill routine already shares one float between neighbouring entries with equal bits and never shares NaN. That means an even schedule costs one Python float, but the C++ side still allocates the whole vector. I'm adding a `to_python` overload for the equal-slices result that emits one float repeated. I'm also moving the general entry point to a `std::span<const double>`, so values already held elsewhere convert without a copy. The vector overload becomes an inline forwarder, so existing callers keep compiling.

The list builder now polls for a stop request between stretches. Signal handlers can run there and may start a collection, so the "no Python code runs" sentence in the comment has to go. The builder keeps the unfinished list away from the collector. The `Computed` template body moves into a named `computed()` function, with `to_python` forwarding to it. Probably the equal-slices overload, or another caller, wants to reach that path explicitly without overload resolution picking something else.

Tests should check that every entry of an even schedule is the same float object and compares equal to the expected list. NaN entries must stay distinct objects. An interrupt during a long result should raise and leak nothing. `gc.get_objects()` must never show a partly filled list.